The viewer's window identifies itself to the desktop only through the old Latin-1 WM_NAME title. Modern taskbars and window switchers read the UTF-8 name, so the accented title shows wrongly or not at all. The window also carries no class that a desktop entry can match and no icon, so it is grouped and drawn as an anonymous program. The title should reach today's desktops as correct UTF-8 text, the window should carry a stable class and an icon, and a `--fullscreen` option should open the viewer filling the whole screen.

Today the window gets its title as 58 Latin-1 bytes in WM_NAME, with ç and ã as single bytes, and the first window test checks exactly that. Nothing else is set on the window. Freedesktop-style panels prefer _NET_WM_NAME and _NET_WM_ICON_NAME in UTF-8. They match a window to its launcher through WM_CLASS and draw its icon from _NET_WM_ICON. Without these, the viewer looks nameless or garbled on current desktops, even though the title reads fine on old window managers.

I keep WM_NAME in Latin-1 and leave its check in the test as it is, so old window managers and that expectation keep working. On top of it I set the UTF-8 properties with the same text, encoding ç and ã as two-byte sequences. Writing UTF-8 into WM_NAME instead would break the Latin-1 reading. The class is the usual pair of NUL-terminated strings, instance then class, so the test compares 20 bytes with the embedded NULs written out explicitly.

The test driver can only read WM_NAME today. It needs a general reader that takes a property name, interns the atom, and returns the raw bytes, giving an empty string when the property is absent. 32-bit data comes back as Xlib hands it, in longs, which makes an exact byte match for the icon fragile and platform-dependent. So for _NET_WM_ICON I only assert that it is present.

For `--fullscreen` I extend the existing test that already starts on the Earth scene, rather than adding a new session. Two things follow from that. First, the window manager resizes asynchronously, so the test must wait until the window's rectangle equals the captured screen's size at 0,0, using the picture timeout. If it never does, the failure message should print the rectangle it saw. Second, the projection of the Earth's centre and radius depends on the viewport, so the default-sized ViewCamera is no longer right. I build it with the filled width and height before projecting. The Earth's one-pixel wire lines cover a smaller share of its disc as resolution grows: about a quarter at 1920 x 1200, against a third at 800 x 600. The blue-share bar therefore drops from 0.3 to 0.15. The warm-colour limit stays at 0.02, so a red or yellow intro still cannot pass for the Earth.

Since I am working near window creation and the text screens, I also want a firmer guard on the intro and farewell text itself. Today those screens are only checked through pixels and counters. I plan to log each glRasterPos3f as the start of a line and each glutBitmapCharacter as a character of that line, noting the font and marking it mixed if the font changes. Then the tests can pin every line's position, font and wording. Credit lines only need to be non-empty, since their wording is free.